When its open-file limit is lower than --connections requires, the service should lower its own connection limit, answer 503 to connections beyond it and say so in its log, rather than fail to accept. The test harness cannot yet start the service under such a limit, so this behaviour goes unchecked.

The test helper that runs the service process calls m_process.start(m_exe, ...) with the stored arguments plus "--port 0". It then waits for startup and reads the port from the "serves" line. There is no way to run the service under a different open-file limit. So a test cannot check what happens when the descriptor budget is smaller than --connections asks for. A setrlimit call in the test process itself would be inherited by every child and would also constrain the test. Wrapping only this one child in a command such as "prlimit --nofile=256:256 --" keeps the limit on the service alone.

I am adding an optional launcher, a command list that setLauncher sets. With it set, start() runs the list's first entry as the program and passes the rest of the list, then m_exe, then the usual args. When it is empty, start() behaves as before. The pid becomes the launcher's pid, which probably turns into the service's if prlimit execs it. The test should skip when prlimit is missing. It reads the "connections at most" figure from the output and requires it to be above 0 and below 256. It holds that many raw connections and expects 503 for the next request, then 200 once they close, and checks the log line about the file limit.